Several end-to-end updater tests read plain files such as logs, keys, resume records, server answers and checksum output by calling DemoServer::ReadText. Reading a file has nothing to do with the demo server, so tests are tied to that class for an unrelated chore. We want one shared, server-independent way for tests to read a file's text, with every test switched over and behaving exactly as before.

Right now the test that checks refusal of unsigned releases reads the helper log with DemoServer::ReadText, once before the run to record its size and again afterwards, taking the substring from that offset. The delta-update fixture uses the same call for the maker key, dpkg failure logs, the control and product files, the server's answer, signing input and md5sum output. The interrupted-run test uses it for the resume record. DemoServer is only a convenient owner of the helper, not a real dependency. I will use a file-reading function in the testing namespace, Norvane::Testing::ReadFile, behind a small support header, and include that header in each test that needs it. I won't just leave ReadText and wrap it, because the point is to stop tests depending on the server for file reading.

The one subtle use is the offset trick on the helper log. logBefore must still be the byte length of the file as it is before the run, so ReadFile has to return the whole file unchanged, in binary. It must not trim or translate anything, or substr(logBefore) would shift. That also matters for the md5 prefix, which takes the first 32 characters. I also have to check how ReadText treats a missing file, probably by returning an empty string, and give ReadFile the same behaviour so the first read before the helper writes anything still works. The existing assertions serve as the test. One unrelated file needs only its includes and using-declarations reordered.